The frame order tests each define their own local listener that counts frame order resets. The graph playback tests carry a near-identical copy of the same helper. Several test files now hand-roll the same small helpers, and those copies drift apart over time. The frame order tests should use the shared graph test fixtures for their reset-counting listener, so there is one definition that every test file relies on. The tests must keep checking exactly what they check today. Small brace-style inconsistencies in the concurrency tests should also be tidied to match the rest of the suite.

Right now the frame order test file declares a CountingListener in its anonymous namespace. It implements Hyx::IFrameOrderResetListener, increments an atomic int in OnFrameOrderReset, and is used in three tests: the auto jump test, the manual queue test and the host-jumps concurrency test. The graph tests have a ResetCounter with the same body, and the shared GraphFixtures header is gaining a ResetCounter of its own next to a thread-aware StateLog. So the natural move is to include GraphFixtures.h and switch each use to GraphFixtures::ResetCounter, then delete the local struct.

I could have left the local copy in place, or renamed the shared one to match. But keeping one definition means the frame order and graph tests can never disagree about what a reset count means. The fixture's member is still an atomic count, so the existing comparisons like EXPECT_EQ(listener.count, 1) compile and behave the same. The concurrency test also reads the count while the host thread resets, so atomicity has to stay. The fixture header pulls in FrameOrderProvider.h itself. It is worth checking that it compiles cleanly when included first, and that nothing in it clashes with the using-declarations in this file.

While touching the concurrency tests I will drop the braces around the single-statement loop and if bodies (the Reset every hundredth jump and the PushBackNextFrameID loop) to match the house style. Behaviour is unchanged. No new test is needed. The existing expectations on reset counts, clamped jumps and the 5000 pushed frames being taken exactly once already pin down the behaviour, and they should pass unchanged against the shared counter.